Opening a large password database uses far more memory than the file's size would suggest, and can fail on memory for a big file with many attachments. Almost all of the envelope is one long Base64 member holding the encrypted payload. Today that member is copied several times in different forms before it is decoded. Files this program writes should be read straight from their bytes with far fewer copies. Every other file must still load, or be refused, exactly as it is now: the same header checks, the same error messages and the same version handling.

Today `loadBytes` gives the whole file to `QJsonDocument::fromJson`. If the text is not plain ASCII, it first round-trips it through `QString::fromUtf8(...).toUtf8()` so that invalid UTF-8 turns into replacement characters. `readHeader` then reads the root `QJsonObject`, and `decodeBase64` turns each string member into Latin-1 with `toString().toLatin1()` before it decodes. For the payload member, the toolkit's own copy of the string exists alongside its QString form, the Latin-1 copy and the decoded bytes. For an envelope that is almost all Base64, that means several times the file's size at peak.

I want the header read straight from the file bytes, with the Base64 member decoded from a Latin-1 view of where it sits in the buffer. I will do this with a strict reader that accepts the flat object this program writes, with a little room for nested members. I do not want to replace the toolkit reader. The `QJsonDocument` path has always decided what loads, and files from other writers rely on it, including ones with invalid UTF-8 in a note. So the fast path is only a first attempt. If the strict parse fails, or if `readHeader` on its object returns anything other than Ok, I fall back to the old code unchanged: the ASCII check, the UTF-8 repair, the `bad_alloc` message and the `isObject` test. A NewerVersion result from the strict path falls back too, so the toolkit's reading is what reports it. Before the fallback runs, `header` is reset to a default `Header`, because a failed strict read may have filled some of its fields.

I do not want two copies of the header checks that could drift apart, so `readHeader` becomes a template over the object type. Its helpers `readWholeNumber` and `decodeBase64` become templates over the value type. The only real difference between the two is how the Latin-1 bytes are obtained, and an overload of `latin1Of` handles that for each value type. To make one body work for both, I stop using `constFind`/`constEnd` and use `value(key)` plus `isUndefined()` instead. For a `QJsonObject` that is the same test, because a missing key gives an undefined value and JSON text cannot spell undefined. The lambda's value type comes from `decltype(versionValue)` with the const removed, so it fits whichever object is passed in.

The strict parse gets a depth limit, `EnvelopeMaxDepth`, set at 8. The envelope is one flat object, but the limit leaves some room for nested members from another writer. Anything deeper goes to the toolkit. `text` is cleared on both paths once it is no longer needed. The fallback clears it right after parsing, as it did before.

The same approach is needed for the decrypted tree. The unlock task should call a `readTreeText` that tries the fast reader and then the toolkit. Its result has to separate not-an-object, too-deep and unloadable, so the existing messages stay as they are. The tree-reading helpers get the same template treatment, and the unlock should drop `m_encryptedData` once the tree is built. I still need to check that the strict reader rejects every input where it might disagree with the toolkit, probably including duplicate keys and unusual escapes. The fast path's answer only counts when the header it reads is Ok.

Tests should check several things. A file this program writes should load with the same header fields as the toolkit's reading of the same file. Each of the following should give exactly today's outcome and message: reformatted whitespace, a non-ASCII or invalid UTF-8 label, extra nested members, a missing or non-numeric `version`, a fractional version, a newer version, malformed Base64, an empty file, and a non-object root. A header that passes partway and then fails should not leave stale fields behind after the fallback.